Several tests compare failure reasons with the literal text "No such file or directory", which is the Linux wording. On Windows the system words a missing folder differently, so these tests fail there. The suite should check the reason each platform actually reports, so it can run on Windows too.

Today the test helpers offer TestDataPath and MatchesGolden. The export, hand-off and file-creation tests compare result.reason, or the error string, with a hard-coded "No such file or directory". That is the message for ENOENT in the generic category. Writing into a folder that does not exist fails with ENOENT on Linux. On Windows the code probably reports the system error ERROR_PATH_NOT_FOUND, whose message text is different. The expected string belongs in one shared helper. Each test that checks this reason should call the helper, rather than each carrying its own #ifdef.

Asking the system for the text, through std::system_category().message(ERROR_PATH_NOT_FOUND) on Windows and std::generic_category().message(ENOENT) elsewhere, avoids hard-coding a second string that could depend on the system language. It also needs <system_error>, plus <windows.h> under _WIN32. Whether the production code really reports ERROR_PATH_NOT_FOUND and not ERROR_FILE_NOT_FOUND still needs checking. A test on Windows should pin that the folder reason matches exactly, including in the hand-off message that appends the reason after the path.